Before the installer starts the extract-only program with administrator rights, it should check that no other user can change that program or any folder above it. If someone else can, the run should be skipped with a warning naming the path. The simulated test machine needs to support this check so it can be tested.

Today `TestMachine::platform()` builds a `Platform` from raw pointers: `registry.get()`, `launcher.get()`, and addresses of the shutdown, environment, system-info, URL-opener and arguments fakes. `Platform` is changing to take references and a new program-trust seam, and production now builds it through a constructor. So the test helper must pass dereferenced objects plus a trust object. With references, a seam can no longer be left null by mistake. I add a simulated trust member next to the launcher and construct it from `drivePath`. It then checks the same on-disk tree the simulated launcher resolves Windows paths into. Because of that, tests can just change file permissions under the drive. It needs `drivePath` to be initialised before it, which is probably already true because the launcher uses it the same way.

The test should pin down four cases. Nothing writable by others means one recorded run and a return of 1. Group- or other-write on the program, on its Packages folder, or on the top `ZYM` folder means no run, a return of 0, and a warning ending in "<path> can be changed by other users".